The flow analysis wizard's Abaqus interface switch is not tied to the analysis input file. If a file says 3DFLOW_ABAQUS_INTERFACE ON or OFF, the wizard ignores that. It neither shows that choice nor writes it back. All it does is carry a remembered number from the application settings.

Wanted: an analysis's own choice should be respected and written to its file. The finished choice should be remembered so that the next analysis that doesn't say picks it up. The keyword should not be offered at all for the 3D solver. Right now users' explicit settings are silently lost.

At present CFlowWizard keeps an int, m_nAbaqusInterface. Near the end of Prepare() it reads this unconditionally from the "Defaults"/"AbaqusInterface" profile entry, and OnWizardFinish() writes it back. Nothing binds the value to the 3DFLOW_ABAQUS_INTERFACE keyword. A file's ON or OFF is therefore never loaded, never written, and never feeds the remembered setting. The profile value just goes round in a loop on its own.

I'll turn the member into a bool, m_bAbaqusInterface, and bind it to the keyword through the advanced options bindings. That registration runs after the page bindings in Prepare(). The remembered setting should only fill the gap, so I seed the bool from the profile only when the working file lacks the keyword. I do this before binding, so the file's own value wins wherever it exists.

There is another option: keep reading the profile at the end of Prepare(), as now. But that point comes after LoadValues on the defaults file, so the remembered setting would override everything, including the file's choice. On finish I write 1 or 0 from the bool.

The 3D solver case, for example a pp3d.mtl input, must not expose the keyword. The advanced-options binding code probably needs a mesh-type check, and that still needs a look.

The test should pin down four things. An ON file sets the bool, gets written back as ON, and stores 1 in the profile. Rewriting the file with OFF and running again stores 0. A sentinel default of 7 shows the profile was untouched before the first finish. A 3D solver node leaves the keyword unbound.